The product profit calculator window always works from the item database's shop prices, meaning the unit price and each material's price. Users who keep their own prices for the data folder cannot see a single product's figures with those prices, even though the profit ranking already ranks products by them. When someone double-clicks a product in the ranking, the calculator opens with different numbers from the ranking. The calculator should offer a way to use the user's own prices. It should be off by default, on when opened from a ranking that uses own prices, and it should follow edits to those prices.

Today the calculator loads the product's direct materials and unit price from the database once. After that it recomputes from its own controls whenever a count or a market index changes. Nothing in it knows about the user's own prices. The profit ranking now takes a PriceBook, so its figures and the calculator's disagree. openWith, which the ranking probably uses on double-click, only passes the product, the database path and the indices.

I'm adding a checkbox labelled 自分の価格で計算, off at first. openWith gets a defaulted ownPrices argument so existing callers keep their behaviour. When the box is ticked, each material price and the unit price are taken from the PriceBook of the database's folder. A material with no own price falls back to the database price. For the unit price, a product that is indexed uses the buy price and any other uses the sell price, matching the ranking's choice. To switch back cleanly I keep the loaded database prices in a vector and the loaded unit price in a string. This is simpler than reloading from the database on each toggle. applyPrices is the only place that chooses between the two price sources, and it ends by recalculating. The window also listens to the folder's pricesChanged signal, but only acts on it while the box is ticked.

Edge cases: the stored vectors may be shorter than Prices, so the loop is bounded by both sizes. A null stored unit price means nothing has loaded yet, so the unit field is left alone. LoadProduct has to fill m_dbPrices and m_dbUnitPrice. Tests should pin down toggling on and off, the fallback for materials without an own price, buy versus sell for the unit price, and that price edits are applied only while ticked.